Scenario documents can't check how many status items the program leaves in the menu bar, how many it removed, or how often it activated itself. The final state omits these. Scenarios should be able to opt in to seeing them, without changing existing scenarios' expected output.

readScenario accepts a fixed set of top-level keys through requireObject and reads each one given. There is no way to ask for a richer final state. captureFinalState returns the same fixed object every time, with windows, settings, activation policy, delegate and so on. Status item churn and activation counts are invisible to scenarios. Adding them unconditionally would change the final state of every existing scenario and break their expectations, so I'm making it opt-in. The flag is a boolean document key, finalStateDetail, that defaults to false in Scenario.

The reader needs the new key listed in requireObject, or documents using it get rejected, plus a given() that reads it with readBool. The player passes the flag into captureFinalState. SimToolkit has to count removals: removeStatusItem adds what std::erase reports, so an item not in the bar adds nothing. startFreshProcess resets the count on relaunch. Tests should pin the default output unchanged, the extra fields present when the key is true, and a non-boolean value rejected.